Loading the "other documents" holders list can finish after the store it was started for is gone, for example after an app restart. It then writes its results into a dead store. The load should quietly return its results in that case and leave the store untouched, as the other document loaders are meant to.

Right now getOtherDocumentsBD awaits queryGroupedDocuments and then calls ref.set for cells::listOtherDocuments and cells::tempListOtherDocuments without knowing whether ref still exists. The coroutine holds only a reference. If the store is torn down while the query is pending, the resumed code writes through a dangling reference. Callers like reloadHolders are not awaited by the removal flow, so this window is real. I can't check liveness after the fact from a plain reference, so I take a StoreGuard on &ref before the first co_await and test it right after resuming. This matches how the ship, crew, document list and ongoing order loaders handle the same problem.

When the store is gone I still co_return holders rather than throwing. Callers get the data either way, and no error path is added. reloadHolders needs the same guard around its toggle of refreshFlagOtherDocuments. A test should destroy the store while the query is pending and then check that resuming neither crashes nor touches the store.